Two test fixtures each carry their own identical helper that reads an audio file back into a buffer, checks it with a gtest expectation and reports the sample rate. Consolidate this into one shared test utility so the read-back behaviour and its failure message stay consistent.

Right now each fixture has a static `read` that builds an empty `juce::AudioBuffer<float>`, calls `readAudioFile` with a local sample rate and error string, and wraps it in `EXPECT_TRUE` that prints the full path plus the error. Then it writes the rate through the optional pointer. The two copies match line for line, so any fix to the diagnostic or the null-rate handling would have to be made twice. There may be more copies in test files I haven't opened yet, and I should check.

I'll move the body into a shared header as `test::readBack (file, rate)`. I'll keep each fixture's `read` as a one-line forwarder so none of the call sites inside the tests need to change. The shared version has to keep two behaviours exactly. It must use `EXPECT_TRUE`, not `ASSERT`, so a failed read still returns an empty buffer and the test keeps going. It must also leave `rate` untouched when it is null. The header needs the gtest and JUCE includes it depends on. A small test can pin this down by reading a known WAV, checking its channel count, length and rate, and also calling with a null rate.